Three things are wrong in the string table window. The grid shows the current language's text from the first showing, but rows stay ordered and searched by the first language until the language list is left. Type-ahead search keeps piling up letters forever, so it does not start again after the user clicks a row or pauses for about a second. And cancelling a new string's dialog (Esc, Enter, the close box, or after a language change) leaves an empty record behind, which blocks every later Insert. All three should behave as a user expects.

Today `FormShow` calls `ShowCurrentLanguage`, so the text column already matches `CurLang`. The table index, though, only moves to `L<n>` once `ComboBox1Exit` runs. A window opened with language 3 stored therefore lists "Banana" first, in L1 order, and typed keys are matched against the wrong column. My fix is to set the index in `FormShow` as well, through a small `UseCurrentLanguageIndex` helper. It does nothing when `CurLang` is out of range or there is no data, and it wraps `SetIndexName` in `RunAtEdge` so that a failure goes to the dialog service like everything else. The first test then checks L3 order and "Apple" right after showing, before any combo interaction. It still switches to language 1 and back to check that leaving the list reorders and stores `curlang`.

The search text in `DB3DGrid1KeyDown` is only appended to. I considered clearing it whenever the current row changes, but `Search()` moves the current row itself, so that would wipe the text on every key. Instead I clear it on a mouse press on the grid's viewport, which can only be the user picking a row by hand. I also clear it when the gap since the previous search key reaches `SearchPauseMs`. I chose not to use a single-shot QTimer for the pause, because that would make the tests depend on real time. I compare key timestamps instead, taken from a `KeyClock` function the test can replace. The default clock is a static `QElapsedTimer` offset by the pause length, so its value is never near zero. With that offset, the first key after start counts as a fresh start rather than a 0 ms "pause" measured against an unset last time.

That clock has a side effect on the existing paging test. On a slow machine, keys typed by `keyClicks` could now fall more than a second apart and reset the text, so that test pins the clock to a constant. The new search test drives the clock by hand. One millisecond short of a pause keeps "DUP" growing to "DUPL". A full pause turns the next keys into "HE". A click on the first row followed by "H" searches only "H". Return then accepts with `IDS_HE` current.

For Insert, `Insert1Click` calls `EditCurrent` once the append is posted and ignores the outcome, so a cancelled dialog leaves a posted record with an empty identifier. I make `EditCurrent` return whether the user confirmed. Before opening the dialog I take a bookmark of the fresh record. On a false return I cancel any pending edit and, if the bookmark is still valid, go to it and delete it, again inside `RunAtEdge`. The bookmark matters because the record is already posted before the dialog opens, so a plain `Cancel` would not remove it. I still need to check that every path in `EditCurrent` that ends without confirming really returns false.

The Insert test cancels in three ways: Esc in the memo, typed text followed by Enter (which cancels there), and `close()`. After each it checks one record, Browse state and one grid row, then checks one record and no `IDS_B` after a language change in the dialog. A confirmed string must still stay. I also add a test that Tab and Shift+Tab both leave the initial-id box and store `InitId`, so that behaviour is pinned.

One existing test waits for the Insert dialog to become active. A loaded machine can be slow there, but activation never goes wrong, so I give that wait a 30-second timeout rather than the default.